In the record class header, one field method, FldTextAsRead, names the source file that implements it in its own doc comment. Every other member is mapped to its source file only by the section-heading comments ("record_fields.cpp"), so that mapping is inconsistent. The field section headings should list every file that implements the section, and the per-method comment should describe behaviour only. Then a reader can find where any field member lives from the section heading.

Right now the header groups the field-cursor members under a banner comment, "Fields: cursor, find, read, add, replace, delete, order keys (record_fields.cpp)". That banner appears twice: once in the public interface and once in the private section next to CurFld. FldTextAsRead is the odd one. Its doc comment ends with a parenthetical "(field_text_as_read.cpp)", so its implementation location is buried in a per-method note. The banners suggest the whole section lives in record_fields.cpp, which is misleading.

I'd rather fix the banners than add file notes to every method, because the banners are already the place the header uses for file mapping. So I'll append field_text_as_read.cpp to both banners, public and private, so they stay identical. Then I'll trim the FldTextAsRead comment so it ends at "a control field's text." without the file name. The functional wording about subfields read in slot order versus the subfield order stays untouched. This is comment-only and behaviour doesn't change. There's nothing for a test to pin beyond the build still compiling. I should also check whether other headers or docs cite field_text_as_read.cpp in a way that ought to match.